The record commands (preview, print, cut, copy, paste, delete, edit, save, undo, find, the four navigation moves and new record) appear twice: once in the main menu's command table and once in the database window's pop-up menu. Each place spells out its own copy of the Czech status-bar hint. They match today only because someone typed them identically. I want both menus to show the same hint for the same command without anyone having to keep two sets of strings in step, so a future wording fix cannot leave the two menus disagreeing.

Right now `fixedCommands()` builds the main menu's list with literal hint strings for every record command. For example, "Zobrazí náhled tiskových sestav" goes on MS4, "Vyjme označený text a uloží ho do schránky" on MU1, and so on through PNa5. The `TZaznamMenu` constructor does the same for its MP items, passing a `const char*` hint per item that `addItems` turns into a status tip with `QString::fromUtf8`. The fifteen strings are duplicated character for character between the two files. Nothing ties MU4 to MP4 except that they happen to say the same thing.

The cause is simply that there is no single owner for "what a record command is called in the status bar". The natural home is the record command rules module, which already knows about popup items through `isPopupItem` and governs these items per window state. So I'll add an enum `RecordCommand` there listing the fifteen commands, plus `hintOf(RecordCommand)`. That function returns the Czech text in a switch, with a trailing empty return for safety. Both menus then name the command rather than the text.

I considered a simpler alternative: a shared table of string constants, or letting the popup look hints up from the command table by object name. A constants table would still let a caller pass any string. Name lookup would need a mapping from MP names to MU/MS/PNa names, and those don't line up mechanically (MP0 versus MS4, MP13 versus MU9, the odd "Pna2"). Typing the popup's `Item::hint` field as `recordrules::RecordCommand` makes it impossible to hand the popup a free-form hint for a record item. The compiler then enforces the sharing. On the command table side, `hintOf` returns a `QString`. The `Command` hint field probably already accepts a `QString`, since the other entries pass string literals, but I should check that the aggregate initialization still compiles.

Edge cases are minor. Items without hints ("MU8", "MZ1") keep their empty braces. Items outside the record set, such as "Zavřít", "Konec" and printer setup, keep literal strings because the popup has no counterpart for them. "Uložit záznam" has two shortcuts in the table ("Return", "Enter") but only "Enter" in the popup. That difference is left alone, since only hints are being unified. `hintOf` returns a `QString` already, so the popup's `addItems` must call `setStatusTip(hintOf(entry.hint))` instead of `fromUtf8`. It also needs the include of the rules header, and the popup header now includes it too. The `using recordrules::RecordCommand` declarations keep the call sites readable.

While I'm in the rules module, `kindOfItem` is switching to `CarrierKind` values mapped through `carrierkind::text` instead of literal carrier names. That is a separate tidy-up in the same spirit, and I need to make sure `CarrierKind.h` is included there.

A test should pin down that, for every `RecordCommand`, the status tip of the MP action in `TZaznamMenu` equals the status tip of the corresponding main-menu command from `fixedCommands()`. That means pairs like MP0/MS4, MP01/MS5, MP1–MP3/MU1–MU3, MP4/MU4, MP5/MU5, MP6/MU6, MP13/MU9, MP7/MU7 and MP8–MP12/PNa1–PNa5. Each should be non-empty. It is also worth asserting the exact current Czech text for a couple of commands, so the refactor is known not to have altered any wording the user sees.